The windowed read of CONNECT.NET can only be run on a file on disk. The fuzz harness checks that this read gives the same table as the whole-text parse, so for every input it has to write CONNECT.NET to a scratch file and then read it back. That is slow over many inputs and ties the check to the filesystem. I want the same two-sweep, small-window parse to run directly on text held in memory, producing the same connect table as the file read. The fuzzer and the tests should then be able to compare the two without writing any file.

Today ReadConnectNetInPieces opens the file with ReadOnlyOpen, allocates a buffer of window + 1 bytes, and does two passes through PlatformReadAt. The first pass counts the text with CountText. The second holds up to buffer.size() - 1 bytes, parses whole blocks once the first '@' appears, and memmoves the leftover tail to the front, growing the window when a block does not fit. The only part that needs the file is the read call. Getting bytes from offset `at`, up to `count` of them, with zero at the end, is all the loop asks of it. So the obstacle for in-memory text is that one call, not the parsing.

I plan to move the loop body into a template, ParseInPieces, that takes a read_at callable. ReadConnectNetInPieces keeps the open and CloseFile and passes a lambda that wraps PlatformReadAt on the handle, so the file path behaves exactly as before. A new ParseConnectNetInPieces(text, model, window) passes a lambda that copies from the string. It clamps `at` to text.size(), copies min(count, remaining) bytes, and returns 0 at the end. That matches the contract the loop already stops on (got <= 0). I choose a template over a virtual reader or a std::function because the call sits in a tight loop and the reader is local. Writing to a temporary file in the fuzzer would avoid all of this, but that is exactly the cost I am removing. Afterwards it calls FinishConnectTable, as ReadConnectNetWindow does after a successful read. I need std::min, so <algorithm> gets included.

For edge cases: an empty text returns 0 on the first call, so both sweeps end at once. A count larger than what remains must yield a short read and not run past the string. Repeated calls at the end must keep returning 0, because the second sweep probably calls read_at again after the end while it flushes. That is why `from` is clamped and not assumed to be in range. memcpy is skipped when n is 0.

The header needs the declaration. The fuzz harness swaps WriteScratchFile plus ReadConnectNetWindow for the new call, and its comment should describe the sweeps as running over the text. In the existing window test I'll add a check for each window size: parse the same text held in memory, expect has_connect_table, and expect the table to match the whole-text parse. That pins the in-memory path to the file path across tiny and just-sufficient windows.